The vectorised wet loop in `Engine::wetChunk` only uses SIMD for the damping step. After that it hands the eight line outputs to the scalar `mixLines` for every sample. That call runs the Hadamard mix across the lines, builds the next input to each line, and forms the wet taps. It sits in the hottest loop of the reverb, so the chunk is slower than it should be. I want the mixing and the feeding back into the lines done eight lines at a time. The sound must not change: output should match the scalar path exactly, whether controls are steady or ramping.

Each sample, `wetChunk` fmadds the damping into `state` and stores it to the aligned `b.lineOutputs`. It then calls `mixLines` with the pre-delayed input, the bird song, the early reflections, `b.intoLines[n]` and the wet outputs. So the whole eight-by-eight mix and the feedback write go through scalar code, even though `state` is already sitting in one register.

I'll do the Hadamard transform in-register as three butterfly stages. The first works on adjacent lanes using `moveldup`/`movehdup`. The second works on pairs of pairs with `shuffle_ps`. The third works across the 128-bit halves with `permute2f128`. After the stages I scale the result by `network::hadamardScale`. For the differences I flip the sign bit by xoring with -0.0 and then add, rather than building separate subtract paths. `x + -y` is exactly `x - y`, signed zeros included. I still need to confirm against `network::hadamard` that it pairs the lines in this order, subtracts in the same direction, and scales after summing rather than before. If any of that differs, the results drift by rounding.

The line input becomes `feedback * mixed + in`, done as one fmadd with the per-line `c.feedback` loaded unaligned. The input is left on even lines and right on odd lines. Each side is `std::fma(birdIntoTail, bird, networkInputGain * p)`. I have to check that `mixLines` computes exactly this, with fused multiply-adds in the same places and the same left/right interleave. The wet taps don't vectorise as neatly, so I'll move them into a separate const `wetTaps` that reads the mixed lines. Presumably `mixLines` should call it too, so both paths share one definition of the taps. The buffer then holds mixed lines rather than raw outputs, so I'll rename the member `lineOutputs` to `mixedLines` and keep it 32-byte aligned for the aligned store.

A test should run the scalar and AVX paths on the same input and compare `wetL`, `wetR`, `intoLines` and the damping state bit for bit. It should use a chunk where the controls ramp, feedback that differs per line, and inputs that include negative zeros.